The two generated music tracks, the good one and the bad one, come out muddy and unbalanced. The lead voices sit on top of everything, while the percussion and the bright plucked and bell parts are buried. The summed mix also seems to be squashed or lightly distorted before it reaches its final level. I want both tracks to sound clean and undistorted, with drums, plucks and bells clearly audible under a lead that no longer dominates. The heartbeat in the bad track should support the piece rather than overpower it. The background music is part of the experience, so this matters.

Right now `finishMix` runs a looped reverb over the room bus. It then adds the room bus into the dry bus one sample at a time, passes every summed sample through `softClip`, and finally calls `normalizePeak` with 0.9. So whenever dry plus room gets large, the clipper bends the waveform before normalization ever sees it. Dense passages get flattened, and the sharp attacks of sticks, hats and plucks lose the transient that lets them cut through. That fits the complaint. The mix sounds compressed and slightly dirty, and the percussive parts sink into the pad and lead.

The clipper is also doing a job that normalization already does. `normalizePeak` scales the whole track so its loudest sample lands at 0.9. That alone keeps the output in range without any nonlinear shaping. So I intend to sum the buses linearly and let `normalizePeak` handle the level. I could keep the clipper and just turn everything down before it, but then the balance would depend on how far each section pushes into the curve, and that is hard to reason about. With a linear sum, each gain argument to `addNotes` and `addDrums` means exactly what it says relative to the others.

Once the clipper is gone, the balance has to be set through those per-part gains. In `makeMusicGood` the flute lead comes down and the pad goes up slightly. The harp, glockenspiel, shakers, side stick, closed and open hats, and snares all go up, some by a lot. The side stick goes to 1.0 and the closed hats to 0.8. The kicks and the round bass on the dry bus stay where they are. In `makeMusicBad` the reed lead comes down. The pizzicato, bells and bass go up. The heartbeat kick drops from 0.6 to 0.45, while the ticking side stick rises to 1.0 and the shaker to 0.8. The dark pad and the timpani stay as they are. The reverb settings passed to `finishMix`, 0.72 and 0.45 for the good track and 0.85 and 0.5 for the bad one, also stay unchanged.

There is a trade-off with a linear sum. The single loudest moment now sets the scale for the whole track. In the good track the snare fill ending in "xxXX" at the end of the section that starts at 72.0 sits on the room bus and goes through reverb, and it could become that peak. If it does, the rest of the piece gets quieter. I need to listen to the fill and to the B section with its full groove, where kick, snare, hats, open hat and shaker all overlap. Raising several room-bus drums at once also raises the reverb tail, since all of them feed `addReverbLooped`. Changing gains should not change how the `rng` is consumed, so the note and drum timing stays the same. That is probably true, but I still need to confirm that the gain is not used inside any random draw.

I also need to check whether `softClip` is called anywhere else. If `finishMix` was its only caller, it becomes dead code. It should then be removed, or at least not trigger an unused-function warning. `finishMix` is probably shared by other generators as well, and any of them would now lose the clipper too, so their gains need a look.

A test should confirm three things for both tracks. The peak absolute sample is 0.9 within float tolerance. No sample goes beyond it. The output is deterministic for the same seed. A rough balance check is also worth adding: compare the energy of the percussion in a B-section window against a melody-only rendering, so a later gain tweak cannot quietly bury the drums again.